A note change writes to the database and to the note's file in separate steps. If the server crashes between them, the two can disagree. A note row can be left without its file, or a search index can describe text the file no longer holds. A reader running during a write can also get one version's title with another version's text, and a full disk produces errors that name server paths.

Each change should become visible all at once. The server should repair interrupted changes on start before it serves requests, and it should report a full disk plainly.

Today `Create` inserts the row with an empty path and then writes the body with `WriteFileAtomic`. After that it runs one transaction that sets the path and the index row. Each step is durable on its own, but nothing ties the three together. A crash after the insert leaves a row with no path. A crash after the file write leaves the note with no path and no index row. Update probably has the same shape. Readers take the row and open the file with nothing ordering them against a writer, so a title and a text from different versions can meet. A full disk shows up as whatever message the layer that hit it produced, server paths included.

I want one commit point. The text goes into a temporary in the note's folder first. Then title, index row and the temporary's name are committed in one transaction. The temporary is renamed over the note's file, and the record of it is cleared.

A failure before the commit changes nothing. A crash after it can be finished on the next start: the recorded name says which temporary to rename. I could reindex every note on each start instead, but that reads every file every time. So I record a stamp per note (inode, size, mtime in nanoseconds) and reindex only notes whose file no longer matches it. The first start on an older database has no stamps, so it reads everything once. A note without a file gets a sentinel stamp.

Ordering needs a `shared_mutex`. Writers hold it exclusively from their commit to their rename, so commits and renames happen in the same order. Readers hold it shared while they pick the row and open the file. A new note has no id until its insert, so its text is staged under a "new.md" prefix and renamed to "<id>.md" afterwards. Recovery must recognise both temporary name forms exactly, so it never deletes a real note file. If settling fails after the rename, the request should still succeed; the remaining work falls to `Recover`.

Several other pieces move with this. The files module replaces `WriteFileAtomic` and its guard with a staged-file type and a stamp helper, and maps ENOSPC and EDQUOT to `ErrNoSpace`. The repository classifies database "disk is full" messages the same way. The header now needs the files include for `FileStamp` and `StagedFile`. Server start-up calls `Recover` before building the handlers; on failure it logs and carries on, since reads still work. The schema probably needs columns for the stamp and the pending name, which still needs a look.

Tests should use the write hook to fail each step in turn. A failure at write leaves no row and no temporary. A stop after commit is completed by `Recover`, counted as published. Stray temporaries are counted as removed. A file edited outside the server is reindexed, and untouched notes are not. Concurrent reads never pair a mismatched title and text. A full disk yields `ErrNoSpace`.